For the V5 model, the zero-probability pattern (an A or G at pulse width 1) is only checked for bases matched to the template. The same rule should hold for a base inserted between two template bases. Such a read should be reported as impossible, and the same read at pulse width 2 should evaluate normally.

The ZeroPatternAndClamp test currently covers the two-base template path through TwoBaseLL. It confirms that C and T at pulse width 1 give a finite likelihood. It says nothing about the insertion emissions. With a two-base template and a three-base read, the middle read base has to be an insertion. So a read of CAT or CGT with pulse widths {2, 1, 2} forces an A or G at pulse width 1 through the insertion path. I suspect the insertion emission lookup may not apply the zero pattern the same way the match emission does. It probably needs a look and may need the same zeroing, so that the forward and backward passes disagree and the evaluator lands in ALPHA_BETA_MISMATCH rather than returning a made-up likelihood.

The test should cover several templates (CT, AA, GC). That shows the result depends only on the inserted base, not on the template. For the impossible cases it should assert the exact state, ALPHA_BETA_MISMATCH, not just that the evaluator is invalid. As a control, the same reads at pulse width 2 must be valid, including CCT and CTT. That shows the clamp applies only to A or G at pulse width 1 and does not reject insertions in general.